The entity and object classes expose a scatter of setters that nothing needs, including AcDbEntity's setLinetypeScale and setPropertiesFrom. Each one is surface to maintain and document. Trim the public API to the mutators that callers actually rely on.

On the entity base, setLinetypeScale rejects any scale that is not greater than 0.0 and then stores it. setPropertiesFrom copies layer, colour, linetype, linetype scale, line weight and visibility from another entity, returning eInvalidInput for null. The same pattern runs through the other classes: arc and ellipse setCenter, arc setStartAngle, line setStartPoint, text setOblique and setThickness, block record setLayoutId, hatch loopTypeAt and removeLoopAt, and the table style flow and margin setters. I believe these have no real callers, so they are untested weight. setLayoutId in particular writes the id and handle directly, which is easy to misuse.

I'll delete the declarations, their comments and the definitions together. The linetype scale stays reachable through setDatabaseDefaults, which takes CELTSCALE. setLinetype, setLineWeight and setVisibility remain. I still need to search tests, samples and any bindings for references. The check that matters is a clean build, with the surviving setters' tests still passing.